Requests from the HTTP client go out bare. They ask for no compression, do not name the application or its version, and ignore the device's language. Every request opens a new connection and closes it afterwards, and there is no separate, shorter limit on how long connecting may take. When a request fails, the caller gets only a message string. It cannot tell "no connection" from "too slow", "certificate not trusted", "redirect loop" or "unreadable reply", and any status the service sent, such as 404 Not Found, is lost.

Requests should carry that information and reuse connections. Failures should say what kind of failure they are and keep the status and reason phrase, so people see plain, accurate words instead of a raw transport message. The application needs a way to set its name and version for this.

Today `get` builds an easy handle with a total timeout, a body size cap, and `CURLOPT_FRESH_CONNECT` plus `CURLOPT_FORBID_REUSE`. The comment there says a client's connections end with it. Nothing sets a user agent, `Accept-Encoding` or `Accept-Language`, and there is no connect timeout. In `finish`, the status code is read only when the result is `CURLE_OK`. On failure, `Outcome` holds just a string taken from the size check, the error buffer or `curl_easy_strerror`. `deliver` wraps that string in an `HttpError`, so the kind of failure and whatever status arrived are gone by the time the UI formats a message. `onHeader` clears the headers on each status line but ignores the reason phrase.

For classification I map `CURLcode` values onto a small set of kinds in one function, `failureOf`. These are no connection, took too long, not trusted, not secure, too many redirects, broken reply, and other. I carry the kind through `Outcome` into `HttpError` together with the status and status text. A body over the limit counts as a broken reply even though it was our own write callback that stopped it.

I read `CURLINFO_RESPONSE_CODE` before branching and set the status in both paths. A failed transfer that did get a head still reports 404 or 502. The reason phrase comes from `onHeader`: it takes everything after the second space of a line starting with "HTTP/", and it is reset on each new response. A redirect's "302 Found" therefore does not leak into the final reply. The request side that formats messages can then say "404 Not Found" rather than a bare decoding error. That side probably also needs its own error type for bodies that arrive but cannot be decoded.

For connection reuse, the code invites one obvious shortcut: drop the two forbid options and rely on the multi handle's pool. I would rather have one explicit connection cache that belongs to `Engine`. I use a `CURLSH` share object with `CURL_LOCK_DATA_CONNECT`, since the handles that use it may be touched on both threads. It gets lock callbacks backed by an array of mutexes indexed by `curl_lock_data`. Teardown order matters: every easy handle in `incoming_` and `pending_` must be destroyed before `curl_share_cleanup`, and the multi handle is cleaned up in between. I keep the old fresh-connection behaviour behind a switch that tests can flip. I also add a hook that points `CURLOPT_CAINFO` at a test PEM file and clears `CAPATH`, so tests can run against a loopback TLS server.

The request headers must stay alive as long as libcurl reads them, so the `curl_slist` lives in `Job` and is freed in its destructor. An empty `CURLOPT_ACCEPT_ENCODING` offers whatever this libcurl build can decode. The user agent is the application name, an optional "/version", and the libcurl version. The name defaults to `program_invocation_short_name`, which needs `<cerrno>`. All defaults move into one `Defaults` struct that is read and written only on the UI thread.

The language comes from `LC_ALL`, then `LC_MESSAGES`, then `LANG`, with ".codeset" and "@modifier" stripped. The language part must be two or three letters. The territory, if present, must be two letters or three digits, and anything else falls back to "en". That covers "C", "POSIX" and malformed values. A value like de_DE.UTF-8 becomes "de-DE,de;q=0.9".

Tests should check the headers a loopback server receives:
- gzip and deflate are offered, plus br when the build has brotli;
- the user agent carries the set name and version;
- the language header follows `LANG` as above.

They should also cover each failure kind with its status and reason phrase, including a slow reply, a redirect loop, an untrusted certificate, and 404 and 502 pages. Finally, they should confirm that the message text users see changes per kind.